Loading a large JPEG into the picture store is benchmarked against SDL_image's decode of the same file, and the goal is set at up to 2 x that time. JPEGs are wanted to go through libjpeg-turbo, with the goal tightened to 1.2 x. The benchmark's reference decode has to follow, so that the ratio compares the game's loading against the decoder it actually uses.

Today the bench reference documented in this header is SDL_image's decode of the file alone, with the surface freed at once. Picture decoding is being split: JPEG goes to libjpeg-turbo, and SDL_image keeps only the other formats (BMP, GIF, TGA and the rest) and now reads from memory. If the reference still went through SDL_image for the 6000 x 4000 JPEG, the load_background ratio would compare our turbo path against a different decoder. A goal of at most 1.2 x would then be meaningless.

The comment for vqplatform_bench_decode therefore has to say that, for JPEG, it uses the decoder's own decode: libjpeg-turbo's 24-bit rows. For every other format it still uses SDL_image, and it still frees the pixels at once and returns false when it cannot decode. Its implementation probably needs a look so that it matches this. The bench's goal text now prints with %g so that 1.2 shows correctly. A run should confirm that the reference decodes the test JPEG and reports its width and height, and that an undecodable file gives false.